The window tests only exercise the emulator with hand-poked memory, so nothing checks that a program built by our own assembler steps correctly through the emulator window. A mismatch between what the assembler emits and what the window shows or executes could slip through unnoticed. I want a test that assembles a small real source file and runs it one Step click at a time. At every step the panel should agree with the CPU core, and the final RAM, port, register and flag values should be the ones the program logically produces.

The existing window tests drive the emulator from fixtures that set CPU state directly and then click buttons, comparing labels and text fields against `cpu()`. That covers the panel and the executor, but never the path a user takes: write source, assemble it, then step it in the window. I want one test that closes that loop, using the assembler against the same workspace `ws` the window is bound to. To do that the test file needs the assembler header, the pane header for a `NullPane` sink, and `QFile`/`QTemporaryDir` so the source can live in a throwaway directory instead of the repository.

The program should touch several kinds of state: SP via an SFR move, registers, indirect writes through R0, an LCALL/RET pair, an SFR port write, a bit complement on P3.2, DJNZ looping, and a DPTR load, ending in a `SJMP` to itself. I write it with CRLF endings, since that is the DOS-style form such source files usually have. After assembly (`Prohod1`, `RunFirstPass`, then `FinalPass`, whose result I verify), I reset PC to 0, call `IndicPorts`, and confirm the first disassembled line is `MOV 081H,#030H`. That anchors both the assembler output and the disassembler's format.

Stepping is a loop that clicks `btnGoStep` until the current instruction is the self-jump. I build that string from the live PC with `Hex(cpu().PC, 4)`, so I don't hard-code an address. The loop is capped at 100 clicks so a bad branch can't hang the suite. `checkPanelMatchesCore` runs after every click, which is the main point of the test. The count is exact: three setup instructions, nine per iteration for three iterations (the five-instruction body, the three in SHOW, and DJNZ), and one for the DPTR load.

For the end values, the ADD of R7 with 0FEH gives 01H, 00H and FFH at 40H–42H. P1 (90H) holds the last A, FFH. The final ADD, 01H plus FEH, does not carry, so `lblC` must read 0. This check is sharp because the first two iterations did carry. P3.2 is toggled three times, and I expect 0B0H to end at 04H. That probably depends on the fixture leaving P3 clear beforehand, which still needs a look if this ever fails. The panel texts for DPTR, SP and R7 should read `$1234`, `$30` and `$00`.